Converting a page array to a list trusts the array's stated "length". A page object that only claims a huge length, such as 2147483647, makes the conversion reserve room for that many entries up front. Such claims should instead fail as a normal conversion error, with a clear message.

Today `toList` reads "length" with `convert_cast<int>`, rejects only negative values and then calls `list.reserve(length)` before reading each index. The page controls that number, so a plain object with a large "length" and no entries forces a huge allocation. Reading it as `int` also leaves values beyond the int range, like 4294967296 or 1e300, to however that narrowing conversion behaves. I read the length as `std::int64_t` instead and reject anything below 0 or above a public `variant::maxListLength` of 1000000, declared and documented in the header. The `bad_variant_cast` message quotes the claimed value through `toString()`. I also drop the reserve, so memory grows only as entries are actually read. Once the bound is checked, the loop's cast to `int` is harmless.

The tests should pin down that missing indexes come back as empty variants and that length 0 gives an empty vector. They should also check that lengths of 2147483647, 10000000, one past the limit, 2^32, -1, 1e300, a string and null all throw for `VariantList` and for vector targets. The string and null cases probably fail in the `int64` conversion itself.